The pane service test fixture finds alert sheets by collecting every QMessageBox under the pane's window, including ones that have been dismissed but not deleted. As a result a test that looks for "the" sheet can miss it or pick a stale one. The fixture also loads the pane before the service's application store folder exists, so the pane starts in a state where the service seems never to have run. The fixture should see only open sheets and should load the pane as though the service has run before.

Today `sheet()` takes every QMessageBox child of the pane's window and returns one only when there is exactly one. A sheet that was closed but still lives as a child counts toward that total. A test that brings up a second sheet, such as the new launch-failed case, would then get null. The shared support header now has an `openSheets` helper that keeps only visible boxes. The settings tests already use it, so I reuse it here rather than putting a visibility filter inline. That keeps one definition of "open sheet".

The second issue is the store folder under XDG_DATA_HOME. When it is missing, the pane says the service has catalogued nothing yet, and that leaks into the service tests. `LoadedPane` already creates the folder, and the support header now exposes its path as `storeFolder()`. In SetUp I call mkpath on that path and assert that it succeeds before constructing `CorvanePrefPane`. Doing it first matters, because the pane probably checks the folder when it loads.